Every message a connection reads or writes goes through Python-level socket calls: a recv per chunk and a sendall per packet. Before each new message, the reader also busy-polls the socket for up to 50 µs. For ordinary socket.socket connections this adds per-message overhead and wasted CPU to every round trip. I want plain sockets to read and write with less overhead, and I want subclasses and other socket-like objects to behave exactly as they do today.

Today `read_message` calls `watch_for_input` before the first read of a message. That function looks up `fileno` and `timeout` on the socket, polls the descriptor, and, if nothing is there, spins with `sched_yield` for up to 50 µs with the interpreter released. Only then does it call `sock.recv(size)` as a Python method. On the write side, `write_framed` ends in `zk::call_method(sock, n.sendall, message)`. So each message pays for attribute lookups, method calls and a spin that burns a core even when the answer is slow. I want to replace the spin with direct attempts on the descriptor. The first read of a message, where the reader may wait for its peer, and the single write of a framed packet are each tried once without waiting, before anything blocks.

The descriptor may only be used directly when the object is exactly `socket.socket`. A subclass can override `recv` or `sendall` (a wrapping TLS socket, say), and anything else must keep going through its methods. So the module state needs `socket.socket` itself. It gets stored in `exec_ring` and visited in `each()` so it is traversed and cleared. `write_framed` must take the `State` rather than `Names` to reach it, and `write_message` passes `st`. The poll, sched and chrono includes can go. Edge cases to settle carefully are sockets with a zero or finite timeout, a would-block result that still has to fall back to a blocking wait, partial writes, interrupted calls, and an empty read meaning the peer closed. Tests should cover round trips over a plain socket and over a subclass, large packets needing several writes, timeouts still raising, and a closed peer ending the read.